Catalogue error messages name the failing compressor and database row, but that wording is typed out by hand in more than one place. The inverter polynomial loader builds its own compressor label and its own "table tPolynomials, row ..." text, while the main compressor loader has a private helper for the same thing. The two can drift apart, so a user may see differently worded messages for the same kind of fault. Both loaders should name compressors and rows the same way from one shared definition, with the message text unchanged.

Today `LoadInverterPolynomials` labels the compressor with an inline `"%1" / "%2" / "%3"` format over `refrigerant_`, `serie_` and `model_`. It also writes two row labels by hand: one for the capacity variant with fType 0 and the fField value, and one for the absorbed-power row with fType 1 and `code`. The compressor loader file does the same work through a file-local `rowName` helper and its own copy of the compressor format. That helper cannot be reached from the inverter code.

I will move both formats into `CatalogueRow` as static functions, `compressorName` and `rowName`. `CatalogueRow` is the class that carries the compressor and row labels into error reporting, so naming belongs with it. The local helper goes away and every caller in both files uses the shared version. I could make the local helper visible in a header instead, but that would still leave the compressor label duplicated, and putting both formats on `CatalogueRow` fixes both at once. I keep the format strings exactly as they are now, so the messages should read the same.

Edge cases: `rowName` adds a leading space before the extra text only when that text is non-empty. The inverter callers always pass "fType 0 fField ..." or "fType 1 fField ...", so the output should match the old inline strings character for character. The fType 0 case still takes fField from `variants.value("fField").toString()` and the fType 1 case from `code`, as before. A test should force a bad coefficient in an inverter variant and in its power row, then assert the full error text, compressor label and row label included, so that any later change to the shared format shows up in both loaders.